The scanner tells whoever shows it what happened through one optional observer pointer with a virtual method per event. Only one listener can be attached, so tests and the command-line run have to swap it in and put it back by hand. Several parties should be able to listen at once without that bookkeeping.

Today Scanner holds a SessionEvents pointer plus an Events() accessor that falls back to a static do-nothing instance. Each caller subclasses SessionEvents and overrides whichever hooks it cares about, such as SaveScan or TrimWorkingSet. RunScanSession even writes a RAII struct that saves the previous pointer and restores it, because a second listener would simply replace the first. Some of the hooks, like RenderPoints, ResetClipLimits and FreeAngleIndicators, are really session work and not notifications.

I'll replace the pointer with a SessionEventChannel member carrying SessionEvent values, with subscribers held by a scoped SessionListening. The header include moves to SessionEvent.h. Session-owned work moves into plain functions: ShowPoints, ResetClipBox and FreeAngleIndicators. Tests should check that SaveRequested and MemoryReleased still reach listeners. A listener's scope ending should unsubscribe it. Two listeners at once should both be told.